The scripted-edit test helper silently passes when an item's edit returns without ever showing its property sheet. The queued script then runs later, outside the edit, and may touch an unrelated dialog or none. I want the helper to fail the test in that case, so a regression that skips the sheet is caught.

Today EditScripted queues a lambda with wxTheApp->CallAfter and then calls item.EditModal(nullptr). The design assumes EditModal opens a sheet whose modal loop dispatches the pending call, where ShownSheet and TabsOf find the dialog and the script runs. If EditModal returns early, for example because it refuses the edit or errors before showing anything, the helper just returns the result. The queued lambda stays pending and fires in some later event loop, possibly inside a different test's sheet. Nothing reports that the script never ran.

I will share two flags between the helper and the lambda through std::make_shared, which needs <memory>. The lambda sets ran when it executes. The helper clears waiting once EditModal returns, so a late dispatch bails out instead of driving a foreign dialog. After the edit, EXPECT_TRUE(*ran) reports the returned code. Shared pointers keep the flags alive past the helper's frame. A test should check that an edit which returns without a sheet fails rather than passing silently.